A TLS connection that serves many requests in a row hands OpenSSL's two record buffers of about 17 KiB back to the heap after every record and takes them again on the next. Those blocks are too big for a thread's allocation cache, so each round goes through the heap's shared lock. Under load that adds up.

What we want is for a busy connection to keep its buffers between back-to-back requests. It should still hold nothing while it waits for its peer: when it is parked between requests, or when a read sits waiting, as on a tunnel's quiet side. Many idle connections should not pin 34 KiB each.

Today TLSConn::read hands SSL_read_ex to drive. OpenSSL runs with its release-after-record behaviour (SSL_MODE_RELEASE_BUFFERS), so the read and write buffers are freed once each record is through and allocated again for the next. A keep-alive connection answering request after request churns two blocks of some 17 KiB each time. That size is beyond what a per-thread allocator cache keeps, so every take and free contends on the heap's shared lock. The cost is the churn, not the memory itself.

I don't want to simply turn release mode off for good. Idle connections would then each hold both buffers indefinitely, and a server with many parked keep-alive sessions or quiet tunnels would grow. So I want a toggle per connection. Just before SSL_read_ex runs, I clear the release mode if it isn't already cleared, and note that in a new keepingBuffers flag in State. It has to be before the read, because OpenSSL's release would otherwise free the read buffer inside the very call. Later requests then reuse the buffers.

The release has to happen at two moments. The first is when the server parks a session, so Server::park should call a new virtual idle() on Conn. It is a no-op by default; TLSConn overrides it to take the lock and release if the SSL object still exists. The second is inside drive, when a non-peek read gets SSL_ERROR_WANT_READ and is about to wait on the socket, since that wait may be long.

Releasing means setting the mode back on and calling SSL_free_buffers. The edge cases sit in that free. If bytes are pending, such as a half-read record or decrypted data not yet taken, older OpenSSL before 3.0.14 freed them from under the record. So I only free when SSL_has_pending is zero. OpenSSL refuses to free while a record is half sent. In both cases, setting the release mode is enough, because OpenSSL's own release frees the buffers once that record is through. The flag makes both directions idempotent, and everything runs with s_->mu held, as drive and idle already do.

The test should measure heap bytes in use, using mallinfo2's uordblks. Under ASan that figure misses the sanitizer's allocator, so there I use __sanitizer_get_current_allocated_bytes, declared by hand. After a handshake and first exchange, I send a request whose bytes arrive before the server reads. The heap should then hold at least about 30 KiB more than after idle(). After another back-to-back request, it should be that much above the idle figure again. Last, a server task blocks in a read while the client stays quiet. The figure taken during that wait should be at least 30 KiB below the one after the answer.

Each pair of readings must be taken with the same threads alive, since thread-local allocations would blur the difference. That is why the final wait thread stays alive on an event until both figures are read.